The player's mark button is hidden in the main window, so a user watching a match video has no way to set a time mark into the open match. The button should be offered, and marks should land in the open match. The snapshot button stays hidden until something can take a picture.

The main window's WirePlayer currently leaves both the mark and snapshot actions of the Mediaplayer frame hidden. A comment explains why: nothing consumed what they produce. The window test in MainWindowTest checks that frame actMarker and actSnapshot are both invisible. Now the window gains a match handler, a tag view and the period list. The player's add-timemark callback gets routed through RunCommand into evAddTimemark, so a mark has somewhere to go. The button should therefore be shown. I will show it only once the callback is wired, rather than gate it on whether a match is open. Whether a mark is possible without an open match is probably a matter for evAddTimemark or the action states.

The snapshot button must stay hidden, because no paint window exists yet. The test needs the opposite check for actMarker: it must be visible. It keeps the hidden check for actSnapshot, so that one button does not show up because the other was enabled. The test should also still pin down that the frame fills the player area.